The settings dialog and source picker tests each build the screen-capture proxy's wiring by hand, repeating the same half-dozen lines that hook a fake manager, an event queue and fixed default settings. I want that setup to live in one shared place, the way the main window tests get theirs, so the copies can't drift apart.

Right now the settings dialog test's init fills a ScreenCaptureProxyWiring field by field. It returns the test's m_manager from createManager, points events at m_events, makes reloadAccountParams a no-op, and returns default-constructed PublishParamValues and UserConfigValues. The source pickers test repeats that block almost word for word. The main window tests already have WiringOverManager in the shared wiring header. It differs only in reading the program's own ThePublishParams and TheUserConfig. These dialog tests keep their own CUserConfig on a temp folder, so they want fixed defaults, not the global settings objects.

I'll add a helper next to WiringOverManager that calls it and then overrides publishParams and userConfig with default values. That keeps the manager, events and reload hookup defined once, instead of copying them again into a separate builder. Both tests then include the header and pass &m_manager and &m_events. The header comment should say window tests generally, not only main window ones. Behaviour has to stay identical, so the existing tests passing unchanged is the check.